Each menu entry carries a 1-based position number that the menu builders fill in and that gets stored on every model item, yet nothing seems to read it. Drop this dead bookkeeping so menu entries hold only their caption and target, keeping the menus the same.

Right now `reportsMenu` keeps a running `index` counter, starting at 1, and passes `index++` into each entry as it appends rows. `webToolsMenu` hard-codes 1, 2 and 3 on its three entries. `MenuEntry` declares the `index` field with a default of 0. `fillMenu` copies that value onto every `QStandardItem` under `Qt::UserRole + 1`. As far as I can tell, nothing reads that role back. The position is already implied by row order in the model, so the number is redundant. I'll grep for `UserRole + 1` and `.index` before deleting anything to confirm that.

The fix is to remove the field from `MenuEntry` and drop the counter and the literals here. It would be less consistent to keep the field and only stop writing it in `fillMenu`, because every caller would still pay for a value nobody reads. Once the field is gone, the brace-initialisers here become two-member initialisers, and any missed caller breaks the build instead of silently passing a stale number.

A test should check that each builder still returns its entries in the same order with the same caption and `detail` URL. It should also check that `fillMenu` keeps storing the URL under `Qt::UserRole`.